Loading a very large text file, which goes in piece by piece (view by view through the paging file), gets slower per byte as the file grows. Appending in pieces to a store that already holds a lot of text also costs far more than appending the same text to an empty store. The wanted outcome is that appending stays linear: the cost of each piece should not depend on how much text is already there. A 1 GiB file should load at about the same rate per byte as a 128 MiB one. Tests should prove this without depending on machine speed.

GrowTableRaw has two branches. In the second, it grows to cap + cap/8, or to exactly `needed` if that is more. When a piece is large compared with the table, as with an 8 MiB view appended to a store of moderate size, `needed` keeps beating the eighth. The table then lands exactly on what that one piece needs, and the next piece grows and copies the whole table again. I will make the target at least needed + needed/8 as well. Then a run of pieces only grows the table a logarithmic number of times.

The overflow check is also too blunt. It fails outright when `want` passes 0xFFFFFFFF or SIZE_MAX / entrySize, even if `needed` itself would fit. I'll compute the lower of those two limits, fail only if `needed` exceeds it, and clamp `want` to it otherwise. On a 32-bit process the slack may not fit in the address space while the exact request still does. So if Reallocate fails and `want` is above `needed`, I retry with exactly `needed`.

The row table is the bigger cost. GrowRows currently calls SpreadGaps, which divides the new room evenly over all kRowGaps gaps and gives the focus gap at i1 only `need` plus one share. ArrangeRows then moves rows to that layout. An append at the end uses up its small end gap quickly, so the gaps have to be spread again and nearly every row moves. That repeats about once per piece. Instead, GrowRows will put all the new capacity into a single gap at i1. That gap is the last gap inside the edit's window (i0, i1), or else the first gap after it, or else the last gap of all, which then moves up to i1. The gaps inside the window are emptied into it, so no gap is left where the edit replaces rows. The rows after i1 move once per growth, and growths are geometric. SpreadGaps still handles re-spreading when a gap runs out. It will keep half of the spare room (beyond `need`) for the focus gap, so repeated edits in one place re-spread a logarithmic number of times rather than once a piece.

The loader knows the file size before it starts appending. It should be able to reserve the block, block-group, row, row-group and row-shift tables once. Then nothing grows during the load. The estimate is one block per 4 KiB, plus one partly filled block per 8 MiB piece, plus slack. Rows are skipped when noRowIndex is set. Row groups follow rowGroupFill, and spans use splice::SpansFor. Counting the rows ahead needs a newline counter that works across pieces. CR, LF and CR LF each end one row, and a final CR has to be carried into the next piece so that a leading LF adds none. On failure the reservation leaves the store as it was, apart from room already reserved, and the appends can still grow as usual. The loading code that calls this still needs a look.

For tests I'll add g_storeRowsMoved, counted in MoveRows, so that cost is measured in rows moved rather than time. Allocator copies during growth are not counted. Tests should pin down three things. Appending 64 MiB in 4 KiB pieces to a 1 GiB store moves at most about twice the rows of appending it to an empty store. After one edit in the middle, the same series stays within a constant factor of the row count. Loading in 8 MiB views without reserving keeps rows moved per row added bounded.

The existing scattered-edit test asserts that every gap gets some of the new room after a growth. That is no longer true, so it must change to check that a gap near the edit holds at least the new capacity less the rows the edit added. The header comment on GrowRows needs the same correction. A benchmark series from 128 MiB to 1 GiB, compared against simply reading the file and counting newlines, will show the result.